The code does not follow the project's formatting style. Short `if`/`else` statements sit on one line with their body, and some calls are wrapped by hand in ways that differ from the rest of the project. Across the files, includes are also out of alphabetical order in places. Bring the source to the project's automatic formatter layout so future diffs show only real edits. Behaviour must not change.

In this file, `trovaFile` looks for a picture in a folder, falling back to a case-insensitive match because pictures come from old catalogues. It puts its early returns on the same line as the `if`. `frmNoteGas::chiudi` does the same for its close-the-subwindow-or-self branch. The `OKButton->setGeometry` call is split with three arguments on the first line, which is not how the formatter packs it. Other files have the same one-line `if` bodies and unsorted includes. So the cause is a formatter configuration that was not applied consistently, not any logic fault. The formatter's column limit is probably about 100, judging by where its wraps fall.

I plan to run the formatter over the whole tree rather than hand-edit only the spots I notice. That way the layout comes from the tool and stays reproducible. Every change must be whitespace or line breaks only: the `twipsInPixel` arguments, the `Qt::CaseInsensitive` comparison and the `QMdiSubWindow` cast keep their exact tokens. In the other files, include reordering is the one change that is more than layout. I still need to check `dati/SorgenteDati.h`, whose comment says it must come before `ComboDati.h` and which sorting now puts after it. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time changes nothing.